The permutation tests of the pairwise population comparisons recompute the within-sample sums of squared distances for each permuted split from haplotype counts and the square copy of the distance matrix. For microsatellite data this is wasteful, because the sum of squared size differences can be had from allele counts at a cost linear in the gene copies. The pairwise tests should take that route for microsatellite distances, both when individuals and when gene copies are permuted, including loci with missing data. The P values must stay exactly what a direct replay of the permutations gives.

Today each permutation in PairwiseRun::permutation_test shuffles the ids, calls set_up on the two populations, and reads the within sums through SSDWP_div_freq, which walks the haplotype counts against the square copy of the matrix. That costs about the square of the number of distinct haplotypes for every permutation. For microsatellites the matrix is only a sum over loci of squared allele size differences, so the within sum of a split is determined by per-locus allele counts and sums of sizes. I plan to pass a LocusCountSums into PairwiseRun. When its method is not NONE, a helper gets sX and sY straight from the permuted id arrays, and the test divides them by nX_ and nY_. Otherwise it falls back to set_up and ComputeSSDWP. I want to keep the matrix path rather than special-case microsatellites inside Population, so other data types behave exactly as before. Between stays total minus the two within sums.

Because the allele path never reads the square copy, building it in Amova::initialize is wasted work for these runs. I move that build to the first test that needs it, whether of a design or of the pairwise comparisons. The comment on squareDist must say this. Existing Amova tests that read squareDist right after prepared() now have to assign it themselves.

The tricky cases are missing data and the two permutation modes. A locus with a missing allele contributes nothing to the pairs that involve that copy. So the counts must be kept per locus over only the copies that are present, not per haplotype. Permuting individuals moves both copies together, which is why the id layout after shuffle_pair_vector must be read the same way the counting helper expects.

For the test, I extend replay_permutation_tests with an alleles flag. It gives each of the six haplotypes two loci. The first locus is size 100 plus twice its position. The second takes values from a small table with "?" entries. Each haplotype's content is rebuilt through build_haplovect, and the matrix becomes four times the squared position difference plus the squared second-locus difference, counted only where both alleles are known. Distances stay integers, so the sums are exact. I then run the replay under a MICROSAT profile twice, once by individuals and once by gene copies. The replayed P values must match the batch files.